While the editor is animating, the idle handler is rerun as fast as the event loop allows. Each frame draws and then waits inside Flip for the vertical blank, so the loop spends most of each refresh stuck in that wait. Key presses and other edits that arrive during the wait get handled only afterward, and they show up one refresh later than they should. Input should be handled between frames, so that an edit appears on the very next refresh. When no refresh rate is known, the idle handler should run as it does now.

Right now FIdleTimer has a zero interval and repeats. When the handler reports it is not done, the timer keeps going and RunIdle fires as soon as the queue empties. The handler draws, then blocks in Flip until the blank. Right after the blank the timer fires again and the next frame starts waiting at once. Input that arrives during that wait is only processed once Flip returns, which is after the blank that frame already committed to. So the edit misses a refresh. A done handler stops the timer, and eventFilter restarts it on the next event.

The fix is to schedule the next call relative to the blank instead of spinning. I'm making the timer single-shot and precise. After a not-done run, I start it for the time until a few milliseconds before the next blank, using a 4 ms lead, FrameLead. The next blank comes from SteadyClock().Now() rounded up to a multiple of the period from DisplayPlatformSettings().RefreshRate. That assumes the steady clock's phase matches the real vblank, which it probably does not, so the lead only approximates. Flip still does the actual syncing, and an early wake only costs a short wait. I'm not adding a sleep inside the handler, because that would block input just like the Flip wait does now. I'm also not using a fixed frame-length interval, because that drifts relative to the blank.

Edge cases. If the rate is zero or negative, the wait is zero, which keeps the old behaviour. A computed wait at or below zero also gives zero. The handler may clear FIdle, so I reschedule only while FIdle is set. Because the timer is now single-shot, SetIdleHandler and eventFilter start it with an explicit 0. Otherwise a later start() would reuse the last frame interval. eventFilter only starts a timer that isn't active, so input arriving during the lead wait does not cut it short. The settings need a real RefreshRate. The main window is filling that in from the primary screen, limited to 24–480 Hz, and the header comment on FIdleTimer needs updating too.

A test should pin down four things: a zero rate gives an immediate reschedule, a done handler leaves the timer stopped until an event arrives, a handler that clears itself is not rescheduled, and the computed wait lands FrameLead before the next period boundary.